The grid of record cells in the equipment table uses plain Qt line edits, so screen readers announce them with no name or context. Other forms are moving to the kit's own text box so that their fields can be spoken meaningfully. The cell table should use the same text box, so that its cells take part in that accessibility work.

CellTable::bind fetches each cell with window.control<QLineEdit>(column.array, r) and stores raw QLineEdit pointers in m_cells. showRows toggles their visibility, and clear empties each one through kit::setText. Ships2 and Coms are switching their text boxes to kit::TextBox, and the form setup is gaining an accessibility hook. If the form creates TextBox-kind controls as kit::TextBox, then a QLineEdit lookup may still work through the base class. But this table would be the odd one out, with its own pointer type and include. So I swap the include to kit/TextBox.h and change the control<> type, the m_cells element type (which probably lives in the header and needs the same edit) and the loop variable types.

Visibility toggling and kit::setText should behave the same, provided kit::TextBox derives from QWidget; that still needs a look. A test should check that bind gives non-null cells for every row and column, that clear empties them, and that showRows respects its clamped bounds.